Every place in the basket screens that talks to the server repeats the same steps by hand: open the connection, build the proxy, catch the platform error, close the connection. The order-sending function does this too, and it also builds its own copy of the result info inline. The repetition is easy to get subtly wrong from one screen to the next. Order sending should go through the same shared way of making server calls as the other screens. It must keep its current behaviour: a refused or failed call is reported to the caller as "not saved", with no message of its own, so the user keeps the basket and the note.

Right now SiparisGonder copies sbilgi into a fresh TSonucBilgisi with make_unique and Kopyala, then opens the connection with BaglantiAc(bagc, 1). If that open fails it returns false. Otherwise it builds a TServerMethods1Client, calls SiparisKaydet, treats any platform::Error as kaydedildi = false, and calls bagc.Close() at the end. The neighbouring files are moving to a shared SunucuCagrisi helper under session/common. That helper handles opening, the proxy, closing and an error policy chosen with Hatada. The basket page already drops its private Kopya helper, and SiparisGonder's caller probably uses it from siparisgonder.h now. So I'm routing this function through SunucuCagrisi with Hata::Sessiz, so errors are swallowed, and using Kopya(sbilgi) in place of the inline copy. A silent policy fits this caller, because it reports failure itself. Hata::Yukari would push the exception up to a caller that isn't written to catch it.

The include paths also move to the new layout: platform/core/dataset.h, server/proxy/proxim.h, and session/common and session/records. The platform/error.h include goes, because nothing here names platform::Error any more. One edge case needs care. kaydedildi starts out false and is only assigned inside the lambda. So a failed open or a thrown error must both leave it false, and I should confirm that Sessiz skips the lambda entirely when opening fails. A test should check three cases: a refused call returns false without a message box, a failed open returns false, and a successful save returns the server's answer. After each one the connection should be closed.